When a game runs in Shift_JIS, some of the engine's own log messages still arrive in UTF-8. This happens when a tag hands over a whole message to be filled in, for example when a save is refused for a path outside the save folder or a pushed key leads to a label that doesn't exist. The debug log then shows garbled text. Every engine message should reach the log in the game's encoding, wherever it is filled in.

The engine's fixed messages are written in UTF-8. Most log paths probably convert them to the game's text encoding before logging. Some messages are passed whole, already worded, into another message or through a tag's own reporting, and the report for a failed save or a refused load also carries its reason inside a surrounding text. On those paths the wording seems to go out unconverted, so a Shift_JIS game gets UTF-8 bytes in its log. The save side fits this: in reportFailedWrites, the report of a replaced link now goes through tellReplacedLink rather than a direct engine->log call with describeReplacedLink. That suggests each such message should go through one place that converts it, rather than each caller converting or forgetting to. Converting at the single logging entry would be wrong, because game-supplied text is already in the game's encoding and would be converted twice. Which call sites hand over UTF-8 text still needs a careful look.

The test should boot a Shift_JIS game (no CHARSET, DEBUG_MODE=2) whose script tries lysave to ../out.png and registers setonpush on key 65 with a label that doesn't exist. After it stops and the key is tapped, the log must contain both "セーブフォルダの外にはファイルを書き込めません。" and "指定された場所は見つかりません。" converted with utf8ToEncoding to kEncodingShiftJis. A companion save test should cover the refused load and the replaced link under both UTF-8 and Shift_JIS.